Several places still create new files by calling POSIX open() directly, each with its own copy of the same flags and error handling. This temp-name code does it too. New files should be created through the shared file layer, so that create-new behaviour and error reporting are defined in one place.

Today createEmpty opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It reports failure through failFromErrno, closes the descriptor and returns true. The clipboard-image code had a near copy of this, and the zip extraction code had its own loop for part files. The file layer already does create-new opening through File::open. What it lacks is a way to take a native narrow path. The names here are narrow strings, and converting them to wide only to have them converted back would add a UTF-8 failure case with no benefit. So File::open is being split: it converts the path and then hands off to a new File::openNative, which takes the native string unchanged.

createEmpty then becomes a call to openNative with Access::CreateNew. It returns isOpen(), and the temporary File closes itself when it goes out of scope. Two things still need a look, since they are what the existing callers of createEmpty depend on. First, whether CreateNew's flags and mode in openFlags and createMode match the old exclusive, no-follow, 0600 behaviour. Second, whether openNative sets the last error the way failFromErrno did. Once that is settled, the fcntl.h and sys/stat.h includes can go.

A test should check three cases. A fresh name should be created empty. An existing name should fail with EEXIST. A symlink at the name should not be followed.